Transpiling a script parses the code of each string placeholder twice. The interpreter's scratch run parses it to compute the placeholder's value, and the code generator parses the same text again to decide which expression to show. On scripts with many or long interpolations this duplicated parsing is wasted work. A placeholder's code should be parsed once per transpile and the tree reused by both readers. The parsed trees should not live past the end of that transpile.

Today shown_expression calls parse_kvn(code) and keeps its own mutable Result<ast::Program>. It then takes a non-const pointer into the first statement, whether that is an Expression, a Return, or an Assignment without decorators. The interpreter's placeholder_value also calls parse_kvn on the same text during the scratch run. I want both to call a shared parse_placeholder(code), which hands back a shared_ptr to a const Result. While a PlaceholderParses object is alive, repeated requests for the same code return the tree that was already parsed. I create that object at the top of transpile, so the cache's lifetime is exactly one transpile. Whether parse_placeholder falls back to a plain parse when no such object is alive still needs a look.

Sharing means the tree must be const, so every pointer in shown_expression becomes a pointer to const. Nothing here changes the tree, but what happens to value afterwards still needs checking. Anything that later moves or edits the expression would need to copy it instead. Holding the shared_ptr for the whole function keeps the tree alive while the references are used. The is_lone_ascii_name shortcut stays as it is, so lone names never reach the cache from shown_expression. A failed parse is cached and returned like a successful one. That matters because placeholder_value checks the error for stack exhaustion. A test should transpile a script with repeated placeholders and confirm the output is unchanged, and that a parse error in a placeholder is still reported the same way.